The main window's tests and behaviour need to follow the debugger's move to one session shared by the window, the console and the web page. Several things are wrong today. The Step over action's tooltip reads "Step out". A lost connection and a freely running board are reported as the same state. The value editor does not reliably round-trip what a field shows, so writing a displayed value back could change it. Editing a RAM byte gives no word on the status bar. Each view should say exactly what the board is doing, and editing should never surprise the user.

The window tests reach the debugger through `window.core()`. They ask it for `state()`, `stopEnabled()` and `breakpoints().all()`, and they check one breakpoint's state through `enabledAt(0x0106)`. The core is now being reshaped into a session that the window, the console front end and the page engine all drive. Its interface is smaller and speaks in states, not button flags. So every one of these calls moves to `window.session()`. "Is it running?" becomes `running()`, not "is Stop enabled?". That is the question the key-forwarding test really asks: after F9, Escape goes to the board while the program keeps running. Breakpoints come back as a plain sequence, and the test reads the `enabled` flag of the first entry instead of asking by address.

The states need the most care. The core tests used to expect `Detached` after `run()` and also after the line hangs up while waiting. One name covered two very different situations: the board running on its own, and the board gone. In the session these become `RunningFreely` and `NotConnected`. In the stepping test, the responder goes silent and a trace into fails, and the window must then report `NotConnected`. The rest of what that test checks stays as it is. Tracing is disabled, Reset stays enabled so the user can try again, and the program view is greyed but keeps its lines.

The tooltip check has been wrong all along. It expected "Step out" for `StepOverAct`, so it pinned the copy-paste slip instead of catching it. The test should expect "Step over", padded like the menu text. The action's tooltip itself has to be corrected wherever the actions are defined, and I still need to look at that.

The editing part needs the closest thought. When the RAM editor opens on 31H it should hold the byte as the view shows it, "00". The user types "5A", with no H suffix, and that must be read as hex, because that is how the views print values. If a bare number were read as decimal, or refused, then the text a field shows would not be the value it stands for. The sharpest form of this check is to open the PC field, press Return without touching it, and see PC unchanged. Any misreading of the shown text would move the program counter, so this guards the round trip for the PC box. After the write the status bar should confirm it. The test pins the exact message "note|31H = 5AH (90.)", giving the address, the hex value and the decimal value. That also tells me the message goes out through the same note channel the window's `messages` list records.

The refusal case stays as it is. A value too big for B is turned down and nothing is written. I have to make sure the new hex-first reading does not loosen that bounds check.

Beyond this file, the window has to expose the session accessor, and its status text has to follow the renamed states. The core tests lose the UI callbacks that used to drive the timer, the file chooser, help, about and closing. They now read `waitTimerEnabled()` from the core instead. The simulated session no longer owns a console, so the console is built over `s.session()`. All of these should land together, or the build breaks.